The folded-search width selection detects CPU features with its own inline compiler builtins instead of going through the project's shared CPU-feature detection. Make it use the common detection, so every SIMD dispatch decision in the codebase agrees and can be controlled or overridden in one place.

Today foldedSearchWidth on x86_64 caches a static int. It calls __builtin_cpu_init and then picks 64 if __builtin_cpu_supports("avx512bw") is true, 32 for avx2, and 16 otherwise. Non-x86 builds return 16. This duplicates feature probing that probably lives in a shared qor_cpu helper in base/cpufeatures.h. That duplication means a global override, such as forcing scalar or AVX2 paths for testing or for OSes that don't enable AVX-512 state, would not reach this function. I'll include that header and ask qor_cpu::hasAvx512bw() and qor_cpu::hasAvx2() directly.

I'm dropping the local static because the shared helpers probably cache internally. A function-local cache here would also freeze the result and defeat any runtime override. I still need to check that those helpers are cheap and thread-safe on repeated calls. The mapping to 64, 32 and 16 and the non-x86 fallback of 16 stay as they are. A test should force each feature level through the shared mechanism and check that the width changes to match.